The login window's first render of its translucent background still does all the pixel work on the UI thread. It allocates a 32-bit bitmap the size of the image and copies the image into it after the worker has finished decoding. For a large background this stalls the window's appearance. That copy should happen on the decoding worker, so the window only has to hand finished pixels to the system.

The header's BackgroundDecoder decodes only the image on its worker. CTranslucentDialog::RenderBackground then builds a BITMAPINFO and calls CreateDIBSection. It checks the byte count in 64 bits so a huge image fails rather than wraps, and copies the image with CopyPremultipliedBottomUp, falling back to DrawImage for metafiles. That work does not depend on the window, so it can run on the worker. I'll have the worker fill a LayeredSurface (from the header I'm including) right after decoding. A single Decode routine serves both the thread and the no-thread fallback in the constructor. TakeSurface joins the worker and hands the surface over once, just as Take does.

The dialog takes both in Image(). On the first render it uses the prepared surface only if it fits the current w×h. Otherwise it makes a new one and copies or draws as before. If the image is not a bitmap, the surface comes back empty and the render path handles it. Tests should check that the surface is handed over once, is empty for a missing file, and holds exactly the premultiplied bottom-up copy.